When a fine is as large as a fine row can store (99999999.99) and the settlement dialog rounds the actual amount up to 100000000.00, confirming the overpayment question lets the settlement go ahead. It then breaks partway through its writes because a row's own money column cannot hold the amount. The larger limit that applies to the deposit account does not stop this case. Such an amount should be refused with "实际罚款额过大!" before anything is written. The dialog should stay open with focus on the actual-amount field, and a fine of exactly the largest size should still settle normally.

In settle() the typed amount is bounded only by the deposit-side maximum, kFineMaxFen. That is far wider than a fine row's own numeric(10,2) columns, fine_amt and real_fine_amt, which hold at most 99999999.99. The collected money is shared over the selected rows by FineRowAmounts, and the code then goes straight on to the pay-type checks and the writes. With one fine of 99999999.99, the rounded-up proposal of 100000000.00 gives that row a share its column cannot hold. The user confirms "实际罚款额超过最大可罚款额,是否继续?" and the writes then fail midway. I will add a row-column limit next to kFineMaxFen, in fen: 9'999'999'999.

I want to check each row's share after FineRowAmounts has run, not the total amount. A cap on the total, or on what the amount text accepts, would refuse legitimate settlements over several rows. Their sum can pass one row's limit while every share fits, and only the per-row value meets the column. Changing the rounding would not help either, because the user can type the same figure. The check belongs right after rowFens and rowPointsShared are computed, so it runs before the pay-type check and every write. It goes through refuseAmount with "E实际罚款额过大!". That helper probably shows the message and puts focus back on the amount field, but I should confirm it. The boundary is strict: a share exactly at the limit passes.

The test sets up one reader whose fine A01 is 99999999.99. It first checks the proposed totals, "99999999.99/99999999.99/100000000.00". In the refused case the overpayment question is answered Ok and the error is acknowledged. The test then pins down that no queued steps or problems are left, the dialog is still loaded, focus is on txtTrueFineExceed, and the reader's data is unchanged. In the other case, typing 99999999.99 must settle: the dialog closes, exceed_fine_lst stores 99999999.99, and the stored debt becomes 0.